Restore of a database is only exercised against sessions that read across databases. It is not exercised against sessions that keep switching their current database into and out of it. We need confidence for that case. A session that does USE shop while shop is being restored with REPLACE must either get in and see consistent data, or be refused with 927 and carry on in master. Its temporary tables must survive throughout. The restore must either succeed or fail cleanly with 3101/3013. Otherwise concurrent restores could corrupt session state or leave a half-restored database.

The concurrency suite already has RestoreWhileOthersReadAcrossDatabases, where readers stay in one database and query shop..v by a three-part name. What it does not cover is a session whose current database is shop at the moment RESTORE ... WITH REPLACE runs. That is the case where the restore has to see the database as in use, and where a concurrent USE has to notice the restore. There are two races here. One is the restore's in-use check against a session entering shop. The other is a USE against a restore that is replacing the files. Both have defined outcomes, 3101 followed by 3013 on the restore side and 927 on the USE side. I want a test that hammers the interleaving and asserts that only those outcomes ever show up.

I plan two user threads. Each creates a #mine temp table, which lives in tempdb, so switching databases must not touch it. Each then loops over "USE shop SELECT COUNT(*) FROM t" and "USE master SELECT COUNT(*) FROM #mine". The first batch either succeeds with exactly one result set holding 1, or yields errors exactly {927, 208}. The batch continues in master after the failed USE, so t is not found there. The second batch must always return 2. Anything else bumps an atomic counter named wrong. The main thread waits until both threads have set up, then runs the restore 20 times through sa_. Each restore must either succeed or fail with exactly {3101, 3013}. The EXPECT message prints errors[0], which is only meaningful on failure, and then errors is non-empty.

The main thread then waits for at least 10 rounds so the workers really loop, stops them, joins them, and checks that wrong is zero and that shop..t still holds one row. If the engine's in-use tracking or the USE/restore ordering is wrong, this probably needs fixes elsewhere. The test pins down the contract.